Controls cannot measure text outside a paint, because there is no way to reach a host canvas at any other time. A control created with a form as its owner also cannot size its construction defaults from that form. Both are needed so that autosizing and default sizes work before the first paint.

Today IHostControl exposes a control's host state: HasParent, CursorPos and similar queries. It offers nothing for drawing or measuring once a paint is over, so any text measurement has to wait for a paint. I'm adding a virtual accessor on IHostControl that returns an IHostCanvas pointer. Its default body returns nullptr, so existing hosts keep compiling and do not have to provide a canvas. Callers must handle null, for example by falling back to fixed defaults. The canvas is meant to be persistent and off-screen, so anything drawn on it is never shown.

For owner-based sizing, I'd rather not make the control know the host's concrete form class. Instead I'm adding a small IHostForm interface with FormClientWidth and FormClientHeight. The host's form class implements it, and the control can probably find it by a dynamic_cast on its owner. Form hosts still need a look, and tests should pin down the null-canvas fallback and sizing from an owning form.